On Windows the updater keeps its lock, backup, read-back and version files in the user's temporary folder. Disk clean-up can empty that folder. If it does so after an interrupted update, the repair no longer finds the lock or the backup it needs. These files should live in a persistent per-user location on Windows, as they already do elsewhere. A user who upgrades while an interrupted update's lock still sits in the old temporary folder must still get that update repaired. Separately, folder syncing on Windows should report failure honestly instead of attempting it.

Today `workingFolder` honours an override. Failing that, on Windows it returns `juce::File::tempDirectory`, while other platforms build a folder under XDG_STATE_HOME. The temporary folder is the wrong home for files that must survive a reboot or a clean-up. I want `%LOCALAPPDATA%\Tamarind` instead. I read LOCALAPPDATA from the environment, but only trust it when it is non-empty and an absolute path. Otherwise I ask the shell through `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, which needs `<shlobj.h>` included after `<windows.h>`. As a last resort I use JUCE's userApplicationDataDirectory. The rest of `workingFolder`, such as creating a missing folder, probably stays as it is, but I should check that the Windows branch reaches it.

Moving the folder outright would break one case: an update interrupted under an older version leaves `orv_update.lock` and its backup in the temp folder. So I am adding a small pure function, `chooseWorkingFolder(preferred, earlier)`. It returns `earlier` only when the lock exists there and not in `preferred`. In every other case it returns `preferred`, including when both folders hold a lock. Because it takes both folders as arguments, it can be tested on any platform. The tests should cover no lock anywhere, a lock only in earlier, a lock only in preferred, and a lock in both. I did consider migrating the files instead. Copying a backup in the middle of a repair adds a risk of its own, so leaving them where they are is simpler.

In `syncFileData` on Windows, calling `CreateFileW` with GENERIC_WRITE on a directory doesn't flush its entries. I return false for directories up front and say so. The header comments for `workingFolder` and `syncFileToDisk` need to describe the new behaviour. Callers that sync the folder after writing the lock probably need a look, so that a false result there on Windows isn't treated as fatal.